In the object inspector, TColor and TCursor properties show up as bare integers, so Color on a button reads as a raw number and not "clBtnFace". They should display by name and offer a drop-down of the named values. Anything without a name should still display and should be typeable: a colour as "$" hex, a cursor as a decimal number. Bad input should be rejected.

Right now DefaultPropertyEditor falls through for tkInteger along with tkChar, tkWChar and tkInt64, so a colour or a cursor gets the same generic editor as any other integer. The conversions already exist: ColorToString and StringToColor, and CursorToIdent and IdentToCursor. What's missing is an editor that uses them, plus a way to list the names. I'll add TColorProperty and TCursorProperty on top of TOrdinalProperty, each adding paValueList. I'll choose them by the type's name in the tkInteger case, using SameText against "TColor" and "TCursor". Any other integer type gets a plain TOrdinalProperty explicitly.

For the cursor side I'll write CursorToString, which falls back to IntToStr, and StringToCursor, which takes a name or a decimal and throws EConvertError otherwise. I considered listing the name tables directly, but some values have a second name. Offering an alias that GetValue never shows would be confusing. So the listing should go through a GetIdentNames helper that keeps only the names IntToIdent gives back. The test should cover these cases: the default names, "clRed" offered while "clHighlightedText" is not, case-insensitive setting, a hex colour surviving a round trip, a rejected name leaving the value unchanged, a numeric cursor, and an unknown cursor name throwing.